A healthy person who is dead and buried, a state that only an edit can produce, is treated like any other candidate when the disease spreads. If such a grave catches the disease, it can also pass it on within the same pass, and a chain then runs through it. Graves may still catch the disease, but they should never spread it. A person who touches only such a grave must stay healthy in that pass and in later passes. Otherwise outbreaks that contain edited graves give wrong results.

Today a touched candidate becomes a spreader of the current pass when the spreader's index is lower than the candidate's. Both SpreadFrom and Search compute this as `s.mIndex < ParaOther.mIndex`. So a buried candidate that gets infected before its turn spreads anyway. Nothing in the candidate lists records that a person is buried. The only per-person state is `mCaught`, a byte per index that is reset each Build. The right place to cut this off is the "made" decision itself. Catching should still happen, so the grave becomes infected, but it must never join `mMade` or count as made in the found contacts.

I'll replace `mCaught` with a flags byte per person, `mMarks`, that holds a caught bit and a cannot-spread bit. I'll also add a small `Makes` helper that both call sites share, so the two paths cannot drift apart. To fill the cannot-spread bit, every part collects the indices of buried candidates, both when candidates are collected in bulk and in `Changed`. Prepare clears and reserves that list. Build must assign the marks after the collection step, not before, so that it sees the current buried lists. Then the caught bits start at zero and the buried bits are set from every part. The bits share one byte, so Catch has to test and set only its own bit rather than overwrite the byte.

A test should put a spreader, a touching grave and a person touching only the grave in index order. The grave then comes before the third person and would chain in one pass under the old rule. The test should check that the grave is infected and the third person is not, over two passes, so that neither the same-pass chain nor a later pass leaks. The fixture's random setup can also produce healthy graves, which broadens coverage.